The program's state lives in separate free-standing globals. These include the current lottery, issue, chip code, last draw code, BigCodeMin and the work file paths, and code and tests read and write them directly. That scatters ownership and makes it hard to see or reset what the running program knows. The state should be reachable through one session object. The lottery selection form's tests should read the current lottery from there, and the opener should still own the choice.

Today the lottery selection form tests check `CurLottery.LotteryID` and `CurLottery.LotteryName` directly. The point is that the selector only reports `SelectedLotteryID()`. It does not change the current lottery. So after OK, after selecting a not-yet-saved new lottery ("新玩法"), and after cancelling, the current lottery must still be ID 1, "七乐彩". Those globals are being folded into one session reachable through `AppSession()`. `Lottery` replaces `CurLottery`, `Issue` replaces `CurIssue`, `ChipCode`, `LastDrawCode`, `BigCodeMin` and `WorkFiles` move in too, and `ShowLottery` takes over from `SetShownLottery`. Every reference has to follow, or the build breaks once the old names go away.

In this file the work is a mechanical rename of the four assertion sites. The intent stays exactly the same: the choice is the opener's to take, and cancelling an unsaved new lottery leaves the current lottery and the `LotteryInfo` row count (5) untouched. I am not adding local aliases or keeping the old globals as forwarding references. Going through `AppSession()` everywhere makes the single owner obvious. It also means `ResetLotteryVars` probably resets the one object between tests, though I still need to look at how it does that. The other test suites, for the main window, the result print form and the program state, need the same renaming. I also still need to check the non-test code for any remaining users of the old names.